ScaleUtilities sits at the top level of the global namespace, which is unlike the other page-view code. It should live under the pageview namespace. This file's page PNG export and the info report's scalePercent field should keep working once it moves.

This file calls ScaleUtilities unqualified in two places. In writePagePNG it reads the width of the page view's scale, and uses it to size the image around a page rect padded by the separator height. In runInfo it writes the scalePercent JSON field. Once ScaleUtilities is declared inside the pageview namespace, both unqualified names stop resolving. The other callers must change the same way: the multi-page view's zoom code, the link-following code, the HTML/PNG helpers and the tests.

I'll qualify each call as pageview::ScaleUtilities rather than add a using-declaration. A using-declaration would hide the move and keep the global-style name alive in this tool. Writing the name out keeps every call site explicit and easy to grep. Nothing about how the values are computed changes, including the 32767 size bound. The existing ScaleUtilities and zoom tests should still pass with only the qualified names, and that pins the behaviour.